A warm cache rebuild still walks every folder under the store and MSTS roots. It does this even when nothing on disk changed since the last rebuild and the path layer already holds current, watched listings for all those folders. On a large install that means thousands of folder walks per rebuild for no gain. The wanted outcome is that a rebuild following an idle one reuses the previous rebuild's file list and dates. It must still see every file added, redated or removed by another program in the meantime, as well as any change of roots or drive mapping.

Today each rebuild fills a StringList of found files and a ListedFileDates by going through all the folders again. When folders are watched, the path layer's folder cache can answer those lookups without touching the disk, but the rebuild still repeats the whole walk. To skip it safely I need two things the cache does not expose yet. The first is a counter that moves whenever the cache learns of a change, reads, changes or drops a listing, or is cleared; this is FolderCacheChanges. The second is a count of questions actually put to the disk, PathLayerDiskAsks. If a listing run asked the disk nothing and the change counter did not move, running it again would give the same answer.

So I'm adding KeptListing next to ListedFileDates. It keys a kept listing on the store and MSTS roots, the host roots their drive letters map to, and the change counter. It reuses the listing only when that key is equal. It keeps a fresh listing only when the run asked the disk nothing and the key did not move during the run. Just remembering a timestamp would not work, because redates and removals by other programs would go unseen. Relying on change reports alone would also fall short, since folders that aren't watched must never be trusted. The disk-ask check covers those. The change reports must be taken before the counter is read, or a stale listing could slip through.

Tests should pin down several things. In the folder cache, plain lookups leave both counters alone. Redating, adding and removing a file each move the change counter, and so does ClearFolderCache. The test skips where folders aren't watched. For KeptListing, it is reused while nothing changes, relisted after a change or a root switch, and not kept when the run asked the disk. For the rebuilds, a warm rebuild after an idle one still sees a new wagon, a renamed one, a removed consist, a new consist in the store and a new path.